The local users file, localusr.db, is handled too loosely today. A partial record at the end of the file is silently ignored. Records with garbage fields are patched up by force-terminating their texts and then passed on. Whatever the program does not recognise is overwritten at the next save. I want a file that cannot serve to be preserved byte for byte beside the original, and a fresh file written holding only the records that are whole and sound. A read-only file should be read but never rewritten. The caller should learn what happened, so the user can be told.

Right now Read() opens the file. If that fails, it tries to create it and treats any creation failure as fatal. It then copies every whole 72-byte record into the list and simply forces a terminator into szUser and szPassword. A leftover tail is ignored, so the next Save drops it, and a record full of random bytes, or even an SQLite database, gets served as login entries. Save goes through QSaveFile. Nothing checks that bRemember is 0 or 1, that the reserved bytes are zero, or that nLanguage is a known value, and the caller cannot tell a fresh file from a repaired one.

I'll add a static IsSound check: both texts end within their fields, the user name is non-empty, the flag is 0 or 1, the reserved bytes are zero, and the language is 0 or 1. Read will report a State: kRead, kCreated, kRenewed, kReadOnly or kFailed. It will also expose KeptAsidePath and Problem, so a notice layer can explain what happened. When any record is unsound or a tail remains, the file is kept aside as localusr.db.damaged-<date>-<time> and the sound records are written fresh. A missing file is created with O_EXCL and mode 0600 and its folder synced. An intact, writable file is made private, and a file without its owner write bit becomes kReadOnly and is never touched. Save and the renewal share a private Write doing temp file, sync, rename and folder sync, which I'll take from the store-file helpers rather than QSaveFile. The remember-token helpers leave this header, since the user store now owns that token. Their callers still need a look.

The tests should run a table of cases: missing, empty, sound, a partial tail, an unterminated user, a bad flag, random bytes, and a foreign SQLite file. For each they should pin the state, the served records, and that the file then holds exactly what is served. They should also check there is no group or other read access, and that the aside copy matches the old bytes exactly. A read-only case should confirm the file stays as it was.